When a running task is cancelled, the kill sent to the node finds the task's process group by matching a command-line pattern with pgrep. It should instead end exactly that run's process group and nothing else: not the shell running the kill, not another task's processes. It should do this whatever the node's /proc shows.

Today KillCommand takes the RunMarkers and builds a loop over pgrep -x -f 'bash -s <group tag>', killing each match's group. That depends on the node's process listing and on the pattern matching only the setsid leader. The cleaner source of truth is the leader itself: bash started by setsid is the group leader, so its $$ is the group id. I'll have WrapScript print "<group tag> <pid>" before the start marker. Everything before the start marker is already dropped, so users never see it. On the runner side, handlePipes recognises that line on stdout only and passes it up as a separate kind of line. runTask keeps the id, and sendKill does nothing while no id is known. KillCommand then just takes an int64_t and sends kill -KILL -- -<id>, ending with "; true".

GroupFromLine must be strict. The text has to start with the exact tag, followed by a single space and an integer. Any other line, and any value of 1 or less, gives 0, so we never signal -1 or group 0. The tests should pin down that a valid line parses, that pid 1 and a different tag give 0, and the exact kill string for a sample id. The header comment and the stored-line desc comment need updating too.